The FreeTDS command-line tests need to pin a served test certificate by its SHA-256 fingerprint, just as the ADO tests already do. The fingerprint helper exists only inside the ADO test file and gets its result by running and parsing openssl. It should be a shared test-support function that computes the fingerprint in-process, in the same colon-separated uppercase format.

Today the ADO TLS tests compute a certificate's fingerprint inside their local TestCertificates struct. They run `openssl x509 -fingerprint -sha256` and cut the text between '=' and the newline. That ties the tests to an openssl binary on the path and to its output format, and the helper can't be reached from the new FreeTdsTlsTest, which also needs a pin. The test TLS support file already links OpenSSL and creates self-signed certificates with MakeSelfSignedCertificate, so that is the natural home for Sha256Fingerprint, declared next to it.

I'll open the PEM file, read it with PEM_read_X509 into a unique_ptr with X509_free as the deleter, and close the file right away. Then I'll compute X509_digest with EVP_sha256 and hex-encode the bytes in uppercase, separated by colons, to match what openssl printed. A file that can't be opened, or that holds no certificate or gives no digest, throws runtime_error naming the file. The ADO struct's fingerprint then just forwards to the new function. The existing pin rows, plus the new FreeTDS pin rows, exercise the format end to end.